The "Dados do fornecedor" button on the proposal window is always greyed out, and its tooltip says supplier data will come in a later version. The supplier window now exists, so users should be able to open it from there. Once a proposal file has loaded, the button should be enabled and should open the supplier's data in a modal window. With no file loaded, or after a load fails, it should stay disabled, exactly like "Imprimir proposta". The "next version" tooltip should go, because it would no longer be true.

Today `FormCreate` disables `btnFornecedor` next to `btnGravar` and `btnImprimir`, with a comment saying the supplier window is not part of this version. `CriarRodape` gives the button a tooltip promising the feature later and connects no slot to it. `edtArquivoPropertiesChange` re-enables only `btnImprimir`, based on `proposta.Carregada()`, before it returns early on a failed load. So nothing the user does can ever turn the supplier button on.

The supplier's data belongs to a loaded proposal, just as printing does. The simplest rule that matches the existing behaviour is to make `btnFornecedor` follow `btnImprimir` exactly. It starts disabled in `FormCreate`, which I keep, minus the stale comment. In `edtArquivoPropertiesChange` it gets the same `setEnabled(proposta.Carregada())` call, placed before the early return. That placement covers a failed load too. The existing comment says a failed load leaves nothing of a proposal behind, so the button goes back to disabled along with print. I extend that comment to cover the supplier. I drop the tooltip, and I add a `btnFornecedorClick` slot, connected alongside the other footer buttons, that runs the supplier window modally through its global `frmFornecedor->exec()`, following the `frmDetalheProduto` pattern. I considered opening it only while the button is enabled but leaving the enablement alone. That would let the window open on an empty proposal, so tying it to `Carregada()` is the better choice.

The slot dereferences `frmFornecedor`, so that global has to exist whenever the proposal window is live. Up to now `main` builds the proposal and detail windows by hand and sets their globals. Adding a third window by hand makes the creation order and the teardown nulling easy to get wrong. I am moving that into a `TJanelas` object. It builds the windows, presumably in order and including the supplier window, and `main` only shows `janelas->Proposta()` and resets the object afterwards. Whether `TJanelas` really sets and clears `frmFornecedor`, and whether the test fixture creates the supplier window at all, still needs a look. Without it a click in a test would dereference null.

`SincronizarLinhaAtual` is a private member today. It connects the grid's selection model to `SetRecNo` on the model's dataset, and connects the model's `currentRowChanged` back to the grid's current index, keeping the column with `std::max`. The supplier window probably needs the same two-way row sync for its own grids. So I am moving the helper out of this class into shared code as a free function that takes the grid and model by reference. The two call sites change to `*grdLote, *grdLoteModel_` and `*grdProduto, *grdProdutoModel_`. The member declaration and the `QItemSelectionModel` and `<algorithm>` includes leave this file, and I include `TfrmFornecedor.h` instead. In its new home the function has to use something other than `this` as the connection context, probably the grid itself. That should give the same lifetime behaviour, but it is worth checking.

Several edge cases matter. A load that replaces a good proposal with a bad one must disable both buttons together. `btnGravar` stays independent, since it follows edits rather than loading. The double-click handlers and the page-change logic are untouched.

For tests, the strongest check is in the fixture's `EstadoAtual`. It should assert on every observed state that `btnFornecedor->isEnabled()` equals `btnImprimir->isEnabled()`. Then every existing scenario (empty, loaded, failed load, reload) enforces the pairing without new cases. The startup test keeps checking that the button is disabled. The assertion that its tooltip is non-empty goes, because the tooltip no longer exists. A test that clicks the button and sees the supplier dialog would be good once the fixture owns that window.